Several source files, including the decal writer, the decal map form and the package picker, no longer match the project's formatter style. Some lines run past the column limit, and trailing comments on neighbouring declarations are spaced unevenly. A formatter check over the tree therefore reports differences, and any later edit to these files picks up unrelated whitespace noise. I want the files brought back in line with the formatter output, with no change to behaviour, so that the format check is clean and future diffs show only real changes.

The writer's code behaves correctly; only its layout drifts from the formatter. The `AddPiece` declaration in `TDecalWriter`, the `farEnough` lambda inside `AddPiece` and the part-type line built in `Build` each sit on one line longer than the limit. The limit is probably 100 columns. The trailing comments on `live_` and `stack_` use wider padding than the formatter wants. The other files show the same pattern: `connect` calls with inline lambdas, `ChooseFile` argument lists, long string concatenations and member comments that are not aligned.

The fix is to run the project's formatter over the affected files rather than hand-wrap them, so the result matches what the check expects. Hand edits tend to pick break points that the tool then moves again. I will not add any refactoring, such as pulling lambdas out into named functions to shorten lines. That would mix behaviour-adjacent edits into a whitespace-only change and make it harder to review. Where the formatter breaks an expression, like the `QStringLiteral(" 0 0")` tail or the `farEnough` body, the tokens and their order must stay the same. Only whitespace, such as line breaks, indentation and comment padding, should move.

Nothing else needs to change in logic. I still need to sweep the rest of the tree with the same formatter settings, because other files probably drift the same way. For verification, the formatter run in check mode should report no differences on these files. The build and existing tests should pass unchanged. A whitespace-insensitive diff of each file should come out empty, which confirms that no code changed.